When a patient signs in and the network turns reachable at about the same moment, the profile is fetched twice. The sign-in asks for it, and so does the session root's own check after reachability changes. Each answer grants access and rebuilds the stream view models, so access is granted twice for one sign-in. Sign-ins for the same store that overlap should share one profile request, and every caller should still hear the outcome. That keeps the server traffic and the state changes to one per sign-in.

Today `authenticateCurrentUser` builds an `EffectRun` and calls `sendProfileGet` every time it is invoked. The answer then dispatches `accessDenied` or `accessGranted` followed by `updateStreamViewModels`, tells the platform about a logged-in user, and answers its own `done`. Nothing notices that a request for the same store is already on its way. So the host's `configureWithToken` sign-in and the root's check after `reachabilityChanged(true)` each send a GET and each dispatch access granted. The fix is to coalesce concurrent sign-ins per store.

I'll keep a process-wide map from store to a list of waiting callbacks, guarded by a mutex. The first caller for a store creates the entry and sends the request. Later callers only add their callback and return. When the response arrives, the entry is taken out of the map and every waiter is answered with the same outcome, after the dispatches. I key by `weak_ptr<AppStore>` with `owner_less`, so the map never keeps a store alive. Entries whose store has expired are pruned whenever someone joins. I could have put an in-flight flag in the store's state, but that would touch the reducer and the state shape for what is really an effect-layer concern, and waiters would still need somewhere to wait. Remembering only a flag without the callbacks would leave the second caller unanswered.

There are edge cases. A sign-in that starts after the entry has been taken gets a fresh request, which is right because it happens after the answer. The error path has to answer all waiters as failed, not just the first. I take the waiters before dispatching so that anything started from a dispatch begins a new round and does not join a finished one. The callbacks run outside the lock, since `takeSignIn` returns the list by value. That avoids re-entrancy deadlocks if a waiter signs in again.

An integration test should put the root on screen, call `configureWithToken`, and dispatch reachability true right after. It should then wait for the result and for stream view models to appear, allow a short grace period, and count exactly one GET to `/api/sdk/v2/profile`. It should also check that the host hears success.